When a run is stopped, whether with Stop or with the running row's own cancel, the tool behind it has to be told to stop straight away, not some time later. Anything that tool still reports afterwards must never show on the row. That holds whether the late report comes from the UI thread or from a worker thread. A cancelled row should read no progress, and keep reading none after the queue winds down. Without this a cancelled job can look as if it is still moving. We also have no test that proves the tool was actually signalled.

Today the progress callback in `RunProcessor::correct` posts a closure back to the processor, and that closure runs two checks. First it returns if the run's token is cancelled. Then it looks the job up in `store_` and returns again unless the job exists and its status is running. Only after both does it write the fraction. The token is the guard that belongs to this one run. The status lookup is a second guard based on the row.

I don't like relying on the row's status. It covers for the token: if Stop or `cancelCurrentJob` ever failed to cancel the token at once, the status check would still hide the stray tick, and nothing would show that the tool was never told to stop. It is also the wrong key. It asks whether the row is running, not whether this run is still wanted. If the same row runs again, a late tick from the old run would probably get through. So I want the token to be the only gate, with the guarantee that Stop and the row's cancel cancel it synchronously. I'll drop the store lookup from the posted closure and leave the token check as it is.

Because the token now carries the whole weight, the tests have to prove it is cancelled at the moment of the call, before anything waits. In the fake runner I'll add `lastRunStopped`, which reports whether the latest call's token is cancelled. Every test that stops a run then asserts it right after `stop()`, `cancelCurrentJob()` or the stop button, ahead of the `waitFor` on `isProcessing`. This covers the processing, store, live-queue and footer tests. In the existing stop test, the check on `runner->cancels` becomes an ASSERT, so the test halts right there if it fails.

The new test needs to cover where the late report comes from and which path cancelled the run. One case calls the captured `progress` directly on this thread. Another calls it from a `QtConcurrent::run` worker and waits for it. Both of those use Stop, and a third case uses the row's cancel. Worker ticks arrive by posted event, so I'll call `QCoreApplication::sendPostedEvents` before reading the row. Then I check again after the queue stops processing, in case something delivered later brings the progress back.

Each case first pushes 0.4 and asserts it shows, so the test proves the path is live before the cancel. After the cancel it expects `JobStatus::cancelled()`, a stopped token, and a row progress of 0 at both checkpoints. I'll run the cases in one loop under `SCOPED_TRACE`, with `finishAtOnce` off, clearing `runner->calls` at the start and removing the job at the end of each pass so the next case starts clean. That needs the QtConcurrent include.